When a view has an explicitly set bounds size, for example one half its frame size to zoom its contents, resizing the frame leaves the bounds size fixed. The view's scale then changes silently. A scaled view should keep its scale when its frame grows or shrinks.

Right now `setFrame` copies the new frame size into `bounds_.size` only when `boundsSizeSet_` is false. Once someone has called something like `setBoundsSize`, the bounds stay exactly as they were, whatever the frame does. So a view with a 100×50 bounds in a 200×100 frame draws at 2× scale. If its frame is then set to 400×200, it suddenly draws at 4× scale. That is almost certainly not what the caller meant: a zoom factor should be preserved. I'm keeping the `boundsSizeSet_` flag rather than clearing it on resize, because clearing it would discard the scale entirely. Instead, I scale each bounds dimension by the ratio of the new frame dimension to the old one. I capture the old frame size before overwriting `frame_`.

A zero old width or height would make the division undefined, so that dimension is left alone. `resizeSubviewsWithOldSize` still receives the old bounds size. The test should check that a 100×50 bounds in a 200×100 frame becomes 200×100 after `setFrameSize({400, 200})`. It should also check that coordinate conversion returns to unscaled values after the frame and bounds are set back to matching sizes.